Every dialog wires up its own Help button, and the AdviceName screen does this by hard-coding a help page URL string. The link to each screen's help topic is spread across the screens and easy to get wrong. Each screen should declare its help topic in one consistent place so that Help behaves the same everywhere. Each screen should also list its controls in the same place.

Right now the AdviceName constructor passes IDD to CDialog and registers an OnClicked handler for kHelp. That handler is OnHelp, which calls RunHelpPage with a HelpPageAddress built from a literal path to the "NoABN" anchor of the generate screen help. This is the only reason the file includes HelpPages.h. Other dialogs such as CImportCSV, CNoGST, CUnique2, CGenerate and CCDF are being moved to a static ScreenIds descriptor. That descriptor carries the screen name, the IDD, the list of control ids, the help button id and a HelpPage enum value, and it is passed to CDialog instead of the bare IDD. AdviceName should follow the same pattern so that the base dialog can wire up Help itself.

I'll add Ids() returning a function-local static ScreenIds. It lists kTitle, kDate, kFirstText, kField1 through kField4, kLastText, kHelp, kSelectFolder and kCancel, with kHelp mapped to HelpPage::GenerateNoAbn. Then I can drop OnHelp, the handler registration and the HelpPages include, and leave the constructor body empty. The header probably needs the OnHelp declaration removed and Ids() declared. The HelpPage enum needs a GenerateNoAbn entry that still resolves to the NoABN anchor. A test should check that pressing Help on AdviceName opens that same page, and that every listed control id exists in the dialog.